Small saves can sit unflushed for an unbounded time. If the caller makes a few saves and then pauses, saving nothing more and waiting on nothing, no flusher ever learns that the oldest save has waited past the grouping window, so those files never reach the disk. A save should wait at most about the grouping interval, however long the caller stays idle.

Today `Replace` records when a save's writing `started`. It wakes a flusher only if that writing was large or if `Behind` is true. `Behind` means `kWakeAt` saves are waiting, or the front save began `kWakeAfter` ago. That check runs only inside `Replace` and inside a flusher that is already working. When fewer than `kWakeAt` small saves arrive and the caller then goes quiet, nothing ever re-evaluates the time, and the saves stay in `waiting_`. Flushers also wake merely on a non-empty queue, so any wakeup flushes regardless of grouping. A large write queued behind small ones doesn't count as behind either, because only the front is checked.

I'll store a `due` time per save instead: now for a large write, otherwise `started + kWakeAfter`. A single `Due` predicate covers queue size, front or back due, a waiting caller, or stopping. The first save into an empty queue wakes a flusher. If nothing is due yet, one idle flusher becomes the timekeeper and does a `wait_until` on the front's due time. The other flushers wait plainly, which is cheaper than a separate timer thread or having every flusher wake on a timeout. Since flushers now check `Due` rather than mere emptiness, `WaitUntil` must count the callers waiting so that its `notify_all` still gets their saves flushed. On shutdown, stopping makes everything due, and flushers drain the queue before returning. Tests should pin down these cases: a few saves followed by a pause are committed within roughly `kWakeAfter`; a large write gets flushed promptly even behind small ones; waiters return; and stop drains the queue.